Views in the framework cannot print at all: there is no print, direct-print or print-preview command for a view, and an application cannot hook into a print job (count pages, set up before and after, draw a page). A view that sits in a splitter also lacks the usual F6 / Shift+F6 pane switching and the "Расщепить окно" keyboard split. I want the standard printing sequence and these splitter commands available to views, so that ported applications can map ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW and get the familiar behaviour.

Today CView only draws and updates. OnPrepareDC already takes a CPrintInfo pointer, and CPrintInfo is forward-declared, but no print job ever calls it with one. I am adding the job sequence: OnPreparePrinting, whose default calls DoPreparePrinting to show the print dialog, then OnBeginPrinting, OnPrepareDC and OnPrint for each page, and finally OnEndPrinting. The default OnPrint draws the view. DoPreparePrinting skips the dialog for a direct job or a preview and returns FALSE when the user cancels, and the job has to stop then. I am putting the shared work behind a private printJob(bDirect, bPreview) so the three command handlers stay thin. When no page count is set, only the first page prints. I will note that next to OnPrepareDC.

I am not mapping the print commands in CView's constructor. Not every view prints, so each printing view maps them itself, as CNumberView does. For splitters, the new CSplitterWnd calls (CanActivateNext, ActivateNext, DoKeyboardSplit) belong to the splitter. The view only needs to find it through GetParentSplitter, which returns null when the view is not a pane, and forward the command to it. OnNextPaneCmd and OnSplitCmd return BOOL so they fit MapCommandEx: with no splitter they should probably return FALSE and let the command continue along the route. The update handlers should probably call ContinueRouting, or disable the item, in that case.

Tests should cover several things. The callbacks must run in order. A cancelled dialog must end the job before OnBeginPrinting. The direct and preview commands must skip the dialog. Without a page count, exactly one page must print. F6 in a view that is not a pane must fall through to the next target, and in a pane it must cycle round the grid.